The campaign runner and vehicle_sim each build their own camera noise generator: the same magic seed mix, the same normal draw and the same "zero when noise is off" rule, written twice. They currently agree only because the two copies happen to match, and either could drift. Camera noise for a given run seed should have one definition, so that the campaign and vehicle_sim always produce the same noise for that seed.

Today the Simulator owns a std::mt19937 seeded with seed ^ 0x85ebca6bu and a std::normal_distribution. In the correction handler, a lambda scales a draw by camera.noise, or returns 0.0 when noise is not positive. It adds one draw to x and then one to y, and only when msg.type is not -1. CameraFeed on the campaign side repeats the same constant, the same seeding and the same rule. Nothing ties the two together. The header that declares CameraConfig is the natural home for one small callable type that holds sigma, the engine and the single distribution, since a distribution caches draws and there must be only one. Both sides then construct it from the camera config and the seed. I prefer that to a free function taking an engine and a distribution, because each caller would still have to repeat the seed mix. It also lets me drop the <random> include from this file.

Sigma is now fixed at construction. I take it from model.model().camera, or from a default CameraConfig when there is none, whose noise is 0. Using the constructor parameter rather than model_ sidesteps any question of member order. The handler still dereferences the camera for latency, so probably a camera is always present there. The call pattern stays as before: no draw for a -1 message, x before y, and no draw at all when sigma is 0. A test should pin down that, for one seed, the noise sequence in vehicle_sim equals the campaign's, and that a zero-noise camera yields exact corrections.